Each cell kind is described separately in several places. The editor's key handling has its own list of which key places which object. The legend has another list of key names, codes and positions. The board painter has a third list of art per code, and the codec has its own idea of which cells never change. Adding or adjusting a kind means editing all of them and hoping they agree. Key bindings, legend labels, "not ready" handling and art should come from one description of the kinds, so they cannot drift apart.

Right now objectKeyFor maps the main-keyboard digits straight to codes 1–9. It then runs a switch over F1–F6 and Delete with hard-coded cell codes, and F1 alone returns NotReady with cell::kUnused. The editor's kLegend table independently pairs codes 10–15 with "F1".."F6", and chooseObject special-cases kUnused. Nothing ties the key a user presses to the label printed under the legend picture. That is the drift I want to remove.

With every kind now carrying its editor key name and an inPlay flag in kCellKinds, the natural route is to turn the pressed key into the same name the legend shows and look it up there. Digits become their number, F-keys become "F" plus their index, and Delete becomes "Delete". I considered keeping a per-key switch that indexes into the table, but that still duplicates the binding. Matching by name makes the legend label and the key provably the same string. A key whose name matches no kind, such as F7, or that yields no name at all, such as keypad digits, still returns nothing. NotReady now carries the kind's real code instead of a fixed kUnused. So onBoardKey passes key.code to chooseObject, and chooseObject tests inPlay rather than comparing to kUnused. Whether Delete returns Place with kEmpty depends on the table listing the empty kind with that key name. I need to check that.

The key tests drop their direct references to cell codes. The F1–F6 and Delete cases probably belong in a test that walks kCellKinds and checks each editorKey round-trips through objectKeyFor. The remaining cases should keep pinning down that F7 and keypad digits give Nothing and that modified main-row digits still place.